On a large mail base, a start that has to run a one-time database upgrade (building an index over all stored mail) can take a long while. The splash says nothing during that time, so the user may think it has hung. The splash should say, while it happens, that the base is being updated once, and then clear the line.

In initialise(), the start-up compaction already reports its progress on the splash through a lambda that checks frmSplash::isLoaded() before calling ShowStatus. OpenConn() then takes no callback, so the upgrade it runs stays silent, even when it builds an index that reads every stored message. OpenConn and upgrade are getting an optional status callback, and upgrade calls it only when an index is missing on a table that holds rows, then calls it with an empty text when done. On my side, I lift the compaction lambda into one named local and pass it to both CompactDatabase and OpenConn. That avoids a second copy of the same lambda.

The isLoaded() check still matters, because the splash may already be gone. Splash tests should pin down that the longest status lines, such as the upgrade text with a big size, fit the label without overlapping the version label. They should also check that an empty text hides the label.